Several backend headers and sources have declarations and statements that run past the project's line width, and their trailing comments use inconsistent spacing. Examples are the long parameter lists in the REST query handler's class, the storage and auth service declarations, and the long database helper signatures. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the project's formatting style, with wrapped parameter lists and single-space trailing comments, and no change in behaviour. That way future edits only show real changes.

In this header the REST handler class has several declarations that are too wide. The static `error` factory puts both defaulted json parameters on one long continuation line. `coerceValue`, `checkMemberUpdate` and `answerRows` each keep a long parameter run on a single line. The `hint` field in `SelectItem` has a trailing comment with extra spaces before the `//`. The other files touched at the same time show the same pattern: the storage service signatures, the database `query`/`queryOne` helpers, the auth `Config` comments, and the schema table definitions. This is a mechanical, formatter-driven pass, probably a column limit of around 100 with single-space trailing comments, not a functional fix.

I want the result to match exactly what the formatter produces, not a hand-wrapped version. If it doesn't match, the next automatic run will reflow the lines again and defeat the point. So I keep continuation parameters aligned under the opening parenthesis, break after commas, and leave the names, types, default arguments (`nullptr`, `{}`) and ordering untouched. In `answerRows` I break at a different comma than before. `okStatus` moves onto the `deletedRaw` line, and `singleViolation` drops to a line of its own. In the schema source, short `if` bodies move onto their own line and string concatenations are re-indented. Those are also purely layout changes.

There are no edge cases in logic here. The risk is accidentally altering a default argument or a comment's wording, or wrapping a string literal in a way that changes its content. Adjacent literals and `+` concatenation must stay byte-identical. No new tests are needed. The existing test suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing further to fix.